When two runs build the same cached file at the same time, one of them can fail. On Windows, the other run may hold the file open, so it cannot be replaced. The run then stops with a "cannot write" error, although a whole, usable file is already in place. The error text is also unreliable on Windows. Such parallel runs should succeed, and real failures should report a meaningful reason.

Today `write_whole_file` writes to a temporary file, closes it and calls `replace_file`. It takes a single failure path for a write, close or replace failure, and builds the message with `strerror(written ? errno : saved)`. On POSIX, `rename` sets `errno`, so that works. On Windows, `MoveFileExW` reports through `GetLastError` and not `errno`, so a failed replace yields an unrelated or stale message. I will have `replace_file` take the error string and fill it itself: `strerror(errno)` after `rename`, and the Windows error number from `GetLastError` otherwise. The comment will note that Windows refuses while another program has the target open. `write_whole_file` then sets the error only for a failed write or close, calls `replace_file` only when both succeeded, and removes the temporary file on every failure path, as it does now.

The second half belongs in `write_cached`. It already skips work when a file of the expected size exists. After a failed write it should check again, because a parallel run that beat us leaves a whole file of that size, and that file serves just as well. I prefer this to retrying the replace in a loop. It needs no timing guesses and never overwrites a file that someone else is reading. I should probably check that the two runs cannot collide on the temporary file's name.

A test should pin down three things. A failed replace returns false with a Windows error text, and the temporary file is gone. `write_cached` does not throw when the write fails but a file of the right size is present. It still throws when no such file is there.